Launching the app today shows only a placeholder window with the text "Tarvol Mirevo 2011" instead of the real editor, and starting it again opens a second, separate copy. Startup should do the real work: a later launch hands its command-line arguments to the already running copy and shows nothing, while the first launch shows a splash screen and opens the maximized main window with the shared services ready.

Right now main only builds the QApplication, sets the name and organization, registers the Thaana fonts and shows a QLabel. I will replace the label with the real start-up sequence, and the order matters. The single-instance check has to come first, before fonts or any window, so that a second start exits with 0 without anything appearing. I collect arguments 1 through CommandLineArgCount() and pass them to handOver. Only if that fails does this process call listen() and become the primary instance. I also set the display name from HostCaption so window titles pick it up.

Next I install the start-up hooks, then show the splash. FadeIn blocks while it processes events but excludes socket notifiers, so a hand-over arriving during the fade probably waits until the fade ends. By then the host exists and cmdLineReceived is connected to QWAppInstanceCmdLineReceived. The splash closes itself on a timer and deletes on close, so a bare new is fine. The shared data module is meant to be created right after the main window, so I create it after the host, then run the hooks' createStartupObjects, then call showMaximized. Tests should check that a second launch returns 0 and that the first receives its arguments, and that the splash appears at once on offscreen platforms.